Order items and table prices still reach the order alerts and the item list as doubles and get turned into Money along the way. The way they are read from the tables is rounded once, as money, then rounded again. This risks cent drift between what is stored and what is compared or shown. Amounts should stay exact decimal money from the table fields through to the "price below table" alert and the item list, with no pass through floating point.

Right now `itens` reads `iven_qtd_produto` and `iven_vlr_produto` with `as_float` and wraps each in `Money::from_double`. The alert check builds `preco_tabela` from `tabela->vlr_venda`, a double. Yet `preco_tabela` already reads `tap_vlr_venda` as Money and only turns it to a double for `TablePrice`. So the price leaves the table exact, becomes a double, and becomes Money again. A value like 2,675 could land a cent off at the exact comparison `item.preco < preco_tabela` and fire or miss the "PREÇO ABAIXO DA TABELA" warning. The cleaner fix is to reduce `TablePrice` to the Money value and tab_id and to read item fields with `as_money`. Keeping the double field and rounding it at the edge would leave two sources of truth.

Dropping `vlr_venda` means every other reader of `TablePrice` has to change. I still need to look at the form code that fills the price field. The double-returning `incluir_item`/`excluir_item` wrappers go away, and the Money versions take their names, so callers and tests move to Money arguments. A test should show that an item priced exactly at the table price raises no alert, and one a cent below does.